The command handlers for backup and recovery are tied to the concrete main window class in the app layer. They take FrmMain by reference, pass it straight to the file chooser and message boxes, and include the app's window and command headers. That makes every feature module that registers commands depend on the application's top-level form. This is a layering inversion, and it blocks reusing or testing these handlers without the whole main window. The backup and recovery commands should work against a window abstraction from the shared controls layer. What the user sees must stay the same.

Today backup and recovery take a FrmMain& and use &window as the parent for chooseFile and warn. After a successful recovery it also calls requestRefresh(false), reloadBuyerCombo and clearProductDetails on it. The file includes app/ui/commands.h and app/ui/frmmain.h, so this data-level feature reaches up into the application layer just to get a parent widget and a few refresh hooks. The same pattern runs through the history commands, the bills commands and the product actions. I am changing all of these together.

I will depend on a ShopWindow interface in controls/ui/shopwindow.h, and I will take the command table from controls/ui/commands.h. Because ShopWindow is no longer a QWidget itself, I cannot pass &window as a dialog parent. I will get the widget from window.mainWindow() wherever a parent is needed. One alternative is to keep FrmMain and forward-declare it. That would still couple the feature to the app form. Another is to have ShopWindow inherit QWidget. That would force a widget hierarchy onto what should be a thin interface. An accessor keeps the interface narrow and still gives dialogs a proper parent for modality and centring.

requestRefresh, reloadBuyerCombo and clearProductDetails must be reachable through ShopWindow. clearProductDetails comes from catalogue/ui/productactions.h, and its signature has to accept ShopWindow& as well. I still need to confirm that. The remaining product actions switch the same way. Their findChild lookups for value labels now go through mainWindow(). The bills registrations change in the same way, including the findChild for an open frmBill. FrmMain then has to implement ShopWindow and return itself from mainWindow(). The command table's callback type must take ShopWindow&. Those are separate edits I still need to look at.

There is one edge case. mainWindow() should never be null while commands run, because a null parent would unparent the dialogs. A test should drive backup and recovery through a stub ShopWindow. It should check that the chooser and the warnings are parented to the widget mainWindow() returns. It should also check that the success path calls requestRefresh(false) and reloadBuyerCombo, and that the message texts such as "Backup successfully." stay the same.